When a run meets rows it cannot anonymise, such as a teacher whose update the database refuses, or a line of Weitere_SQL_Befehle.txt that fails, the user should learn exactly what was left behind. The run should still finish and show "Fertig". Right after that, one more message should list each such row by table and ID, with the database's message, and each refused line of the extra file. The run must not count as completed, since a file that still holds real data must not pass as fully anonymised.

The path I need to cover is the whole run started by Button1Click. At the end it shows "Fertig" through the host, and lastOutcome() reports how the run ended. I still need to check what happens today when a single row's write fails, or when a line of the extra SQL file fails. Either the failure is skipped quietly, or it comes out as a separate box somewhere in the middle of the run. In neither case does the user get a clear, complete account at the end, and the outcome probably still says Completed.

I don't want to stop the whole run at the first refused row. Stopping at that point would leave every later stage undone, even though the other teachers and the other extra lines go through fine. So I plan to collect each failure where it happens. For a row, I record the table, the ID (written as "ID n") and the engine's message. For the extra file, I record the refused line as it was written, without its CRLF ending. Once "Fertig" has been shown, the run presents everything it collected as exactly one box, not one box per failure, and sets the outcome to something other than Completed. The failed row has to keep its old data: the teacher's write unit must leave nothing half-done, and its references must still point to it. Nothing should turn into an unhandled exception either.

The test builds this situation on the target file. A BEFORE UPDATE OF Nachname trigger on K_Lehrer raises "Datensatz gesperrt" for ID 3. The extra file holds one valid update and one update on a table that does not exist. The test then checks these points: nothing unhandled; "Fertig" is present; exactly one text follows it; that text contains K_Lehrer, "ID 3", the trigger's message and "update Gibtsnicht set x=1"; the outcome is not Completed; and teacher 3's Nachname is the same as before the run.